When the interpreter ends a daemon thread at exit while that thread is inside our interrupt poll, the thread is ended by a forced unwind that starts in a runtime built without sanitizers. Under AddressSanitizer, that unwind passing through our loops and their cleanups gets a false report. The unwind should pass through cleanly: every frame's destructors run, nothing returns normally, and sanitized builds report nothing. This matters because sanitized test runs must stay quiet. A regression test should pin this down both for a plain polling loop and for a block loop.

Today `check_interrupt` calls `state.poll.pending(state.poll.context)` directly once the poll interval has passed. If that callback ends the thread, the forced unwind starts in code that AddressSanitizer did not instrument. The sanitizer clears the stack shadow of frames that a throw or longjmp discards, but it does not do so for frames a forced unwind discards. The stale redzones left by the frame inside the poll then trip the sanitizer's own check of locals in the first cleanup above it. That report is false, since every frame above is being thrown away anyway.

I want the poll call wrapped, in sanitized builds only, in a catch-all handler that calls `__asan_handle_no_return()` and rethrows. The sanitizer would do the same for a real throw. Catching `...` also catches `abi::__forced_unwind`, and rethrowing keeps it going, which is required for that exception. I can't mark the callback no-return instead, because it is a plain function pointer. Turning off instrumentation for the whole function would hide more than it needs to.

The same path has a second trap. The handlers in `without_gil` and `guarded_as` catch `abi::__forced_unwind&`. That unwind carries no object, so the reference binds to null, and the null sanitizer objects. The attribute that silences it is ignored on templates, so the check moves into one plain function, `pass_thread_end`. It is called first inside each `catch (...)`, rethrows the forced unwind, and returns for anything else. The `<cxxabi.h>` include then moves to the errors source file only.

The test has to reproduce the real conditions. It starts a raw pthread that installs an `InterruptScope`, with a callback that calls `pthread_exit` on its second poll. The call goes through a volatile function pointer so that the compiler cannot treat it as no-return, as happens with an unsanitized runtime. It runs two loops. One calls `check_interrupt` with 1ms sleeps. The other is a `for_each_index` over 1u << 16 indices with 100us sleeps, which probably polls between blocks. Each loop has an inner cleanup object, and the thread body has an outer one. The test checks three things: polls equal exactly 2, both cleanups ran, and the body never reached the line after the loop. It does this by joining and reading the shared struct afterwards.